The media-adding tests reach past the session into its intake object and into the settings form's member controls, so they break whenever those internals move. They should instead drive the program through what the session itself offers and through the window's named controls, with the OK button actually clicked. Clicking Start while a scan is under way should start the batch at once, so the tests need no special path for that case. It also matters that inputs handed over during a running batch, as a later start of the program does, stay off the list until the batch ends and are then listed in order.

Today these tests talk to `TaskIntake` directly. `LastProbe` connects to `TaskIntake::listed`, `RunEventsUntilRows` and `ClosingTheWindowEndsTheScan` ask `intake().busy()`, the fault tests set the probe timeout on the intake, and two tests empty the list through `tasks().Clear()`. `HoldABatchRunning` has a branch for a scan under way: because Start waited for the scan, it called `session().start(runOptions({}))` itself instead of clicking. The settings test pokes `chkAllMedia` as a public member and calls the `btnOKClick` slot, and the task rows are read as `ltvItemData`.

The session is becoming the one face for all of this, so the intake should be its private business. I'll use what the session exposes instead: the `Session::taskListed` signal, `isAdding()`, `setProbeTimeoutMs`, and `clearTasks()`. `clearTasks()` matters beyond style, because it lets the session clear its list knowing a scan may still be adding. The record type is now `TaskRecord`, so the local reads change their type and nothing else. The session tests in the other file probably show the same shift: `runOptions()` returns a result and `start()` takes no argument and reports a refusal. So the old direct call in `HoldABatchRunning` would not fit anyway.

For the start path I'm dropping the branch and always calling `clickStart()`, then asserting `isRunning()`. That pins the wanted behaviour: Start no longer waits behind a scan. Keeping the branch would hide a regression where the button stalls during a scan. The `ScanInterrupted` fixture starts a scan, so its use of the helper is the real check.

For the settings form, the controls are probably no longer public members. I'll find them by object name with `Child<QCheckBox>` and `Child<QPushButton>` from `support/WindowControls.h`, and click `btnOK` as a user would, so the save goes through the button's real connection. The Preferences.ini check for "Accept Every Media File=1" stays as it is. The same lookup serves the second run's check that the box comes back ticked. This needs the `QPushButton` include.

I'm removing `ScanWaitsWhileABatchRuns`. The session-level test `NothingIsListedWhileABatchRuns` already covers queued inputs being held back during a batch. What the window still has to show is the handover path: inputs named by a later start of the program while a batch runs. The new `InputsHandedOverDuringABatchWaitForItsEnd` places a.mp4, b.mp4 and c.mp4 under a `later` folder and starts the program with no inputs. It holds a batch, records the row captions, and passes the folder to `MainForm::AddCommandLineInputs`, which needs `window/MainForm.h`. It then pumps events for thirty turns of about 20 ms plus a 10 ms sleep. The captions must be unchanged. After the batch ends and intake finishes, they must equal the earlier rows followed by the three names in order.

I'm watching a few edge cases. `HoldABatchRunning` adds a "held" task when the list is empty, so `before` is not empty and the comparison checks that the new rows are appended rather than replacing it. Folder expansion must keep the file order. `DropTakesFoldersAndSupportedFilesOnly` clears after ending the held batch, so `clearTasks()` runs with nothing running. `ClearedListGetsTheRestWithWholeRecords` clears during a scan and still expects whole records with probed lengths, which is the case `clearTasks()` has to get right.